Several lines in this source file run past the column limit the rest of the project now follows. The MakeRecord call and the TFDExtracter::Scan signature are the ones here. They should be wrapped to fit, with no change in behaviour, so the code base reads consistently.

The project is being brought to one shorter line width, and the other sources are being rewrapped to match. In this file two lines are over the limit. One is the TFDInfo constructor call in MakeRecord, which passes the path, the directory flag and the first FileTimeToDateTime conversion all on one line. The other is the TFDExtracter::Scan definition, which puts all four parameters on one line. Nothing about the logic is wrong. The only problem is layout.

I will break the constructor call after isDirectory so that each time conversion sits on its own aligned line. I will wrap Scan after level1 and align level2 under the first parameter. That matches the continuation style used in the other files. I am rearranging whitespace only: no argument order, type or expression changes. The existing tests should pass unchanged and need no new cases. Running the formatter check is the useful confirmation that the file now matches the shared style.